In production, the original-cutover recovery gate cannot pass today: it never reads the saved-original or recovery-key records, so every converted device's first production start and every migration-change check fail. The gate should do the real check. It should confirm that the cutover was prepared, that its policies are unchanged, and that the capture, saved copy, retained bytes and a fresh recovery-key proof all match the candidate. The migration-change path and the first-start exit evidence both rely on it. Tests must be able to supply their own clock and file locations. Behaviour outside production must stay as it is.

Today `checkInitialOriginalRecoveryLocked` takes only the context, request id, the fresh flag, config and candidate. Its header says it passes outside production. In production it cannot confirm any cutover, because this build never reads the records. It has two callers here. `migratedOwnerAbsent` runs while `initialMigrationExitEvidence` holds the state owner lock. `validateMigrationChange` reaches the gate only when a migration journal exists and Go admission has not been recorded yet. Both therefore block converted devices in production.

To do the real gate, the check needs things its signature does not carry. It needs a clock to serve as the proof's "now" when judging freshness against the challenge window. It also needs the table of policy and settings file locations that the cutover was prepared under. One option is for the check to call `productionInitialOwnerHost()` internally, since that value is evidently available, for example as the default for `productionProcessNeighbours`. But that would hard-wire the system clock and production paths into a function that tests must drive under a temporary tree. So I'm threading an `InitialOwnerHost` by const reference. It goes through `validateMigrationChange`, `initialMigrationExitEvidence` and `migratedOwnerAbsent` into the gate. The composition root picks the production host once and passes it down.

The `StateNeighbours` interface method keeps its three-argument shape. So `ProductionStateNeighbours` has to store the host as a member and forward it, and `productionStateNeighbours` takes the host. `productionProcessNeighbours` gains a host parameter that defaults to the production one, so existing callers keep compiling. `composeManager` should use the same host for both state and process neighbours. I should still check how the process side reaches `initialMigrationExitEvidence`, and whether any other callers of these functions need the host.

On edge cases: the gate takes no lock and writes nothing, because its callers already hold theirs. That matters for the exit evidence path, which opens and closes the owner lock around `migratedOwnerAbsent`. The ordering in `validateMigrationChange` stays the same. The pending check, the journal load, the Go-admission short circuit and the candidate comparison all run before the gate, so devices without a journal or already admitted never touch the host. The fresh flag is still passed as true from both callers.

The existing test for `OriginalCutoverRecovery` needs to build a host with the system clock, empty conversion policies and a `LegacyPaths`. It should root the config under a temporary tree and create the state data directory so the gate has somewhere real to look. It should pin two outcomes. Outside production the gate returns no error. In production, with nothing prepared on disk, it must return exactly "prepare the complete saved original and recovery key for this cutover operation first". That alone does not show the real gate now runs, since a blanket refusal that used the same text would pass it too.